Primitive rendering sends texture coordinates to unit 0 only, so materials that use several texture units under texture-coordinate routing get no coordinates on their other units. Primitives need to feed coordinates through the routing by default. Drawing that binds its own texture on unit 0, such as bitmap font text, must still get its coordinates there whatever routing is in force.

Right now RenderPrimitive calls glTexCoord2fv for every vertex, and that only ever reaches unit 0. The xgl wrapper has a routed TexCoord2fv that sends coordinates to every unit the applied material uses, so primitives should go through it. Switching everything over unconditionally would break callers like TGLCustomBitmapFont::RenderString. It binds its glyph texture on unit 0 through bindOnUnitZero and needs the coordinates there, whatever routing a previous material left in force. So I'm adding a feed parameter that defaults to routed, which keeps existing call sites unchanged. The font passes unit-zero. I pick the function once before glBegin, with a lambda wrapping the plain glTexCoord2fv, so the vertex loop only gets a cheap call.

RenderPrimitives probably forwards to RenderPrimitive without a feed, so it gets routing too; I still need to check that. I also need to check that xgl.TexCoord2fv's type matches the lambda so the conditional expression compiles; I expect the lambda converts to a plain function pointer. Tests should check two things. A routed primitive under multi-unit routing should get coordinates on each routed unit. Font text should get them on unit 0 even when routing points elsewhere.